The delay and key-delay timing in clsDelay always reads the real steady clock. As a result, tests that check waits and key-repeat throttling have to sleep for real and can come out flaky. Tests need a way to supply their own time source, so timing behaviour can be checked quickly and deterministically.

Today secondsNow() returns seconds from a static QElapsedTimer, so the clock is steady and wall-clock changes cannot stretch a wait. Both Delay and KeyDelay, which compares against a recorded lastKeyTime, read time through it. A test therefore has no way to advance time except by actually waiting. I will rename the steady reader to steadySeconds() and keep secondsNow() as the single entry point. The new secondsNow() calls an installable std::function when one is set and otherwise falls back to the steady clock. A static setter, clsDelay::setClock, installs the function, and passing an empty function restores real time. Because every caller already goes through secondsNow(), none of them needs to change.

I am keeping the function in a function-local static rather than a global. That avoids initialization-order problems, and the function is moved into place when it is set. The header still needs the setClock declaration and an include of <functional>. A test should install a fake clock, step it past a KeyDelay threshold and check the returned flag. It should then reset the clock and check that real timing is back. Delay probably loops while polling the clock, so a fake clock that never advances could hang it.